Saving layouts from the layouts dialog silently overwrites files that already exist. Because the file name is built only from the diameter, radius, wall and angle, a layout with a different segment count or seam allowance lands on the same name and quietly destroys an earlier one. Before anything is replaced, the user should be told which files exist and be able to replace them, pick another folder, or cancel. Names should also tell different pieces apart. Separately, "Open PDF" blames a missing PDF viewer even when the system's xdg-open is missing, which sends the user looking for the wrong fix.

Today `LayoutsDialog::Save` goes straight into the write loop for every requested format. Each path comes from `TargetPath`, which asks `ExportFileName` for a name built from `request_.d`, `rsr`, `s` and `beta` only. Nothing checks whether the target exists. Two things follow. A second save of the same elbow replaces the first without a word. Worse, a layout cut into five segments, or with a seam allowance, gets exactly the same name as the default four-segment one, so switching the shape and saving again destroys work that really is different.

I'll fix the naming first. The shape fields belong in the stem: segments, seam placement, seam allowance and joint allowance, each added only when it differs from its default. That way the common case keeps its familiar `530x800x3x90` name and every other piece gets a distinct one. This belongs next to `ExportFileName` as `LayoutFileStem`/`LayoutFileName`, taking the `ExportInput`. The command-line path in `WriteLayoutFiles` should use the same stem, through a new `stem` field on `LayoutJob`, so the dialog and the batch writer agree. In `TargetPath` I use `LayoutFileName(*input_, ...)` when an input exists and fall back to the old name otherwise. Distinct names cut down collisions, but a re-save can still hit an existing file, so the confirmation is still needed.

For the confirmation, `MayReplace` runs before the busy cursor and before any file is touched. It collects every format's target that exists and asks once, listing them all. If the user cancels, a multi-format save writes nothing rather than half a set. The box offers Replace, Another folder… and Cancel. Choosing another folder calls the existing `ChooseFolder` and loops, because the new folder may hold the same names too. If the folder text is unchanged afterwards I take that as a cancelled chooser and return false; otherwise the loop could ask forever. Closing the box counts as cancel. Rather than repeating the extension ternary in two places, I pull the extension mapping into `ExtensionOf` so `MayReplace` and the write loop can't drift apart.

A modal box would block tests, so I follow the pattern `SetFileOpener` already sets. `SetReplaceQuestion` installs a function that receives the list and returns a `ReplaceAnswer`. `AskReplace` uses it when set and builds the `QMessageBox` only otherwise. The header needs `QStringList` for the signature.

For Open PDF, `QDesktopServices::openUrl` on Linux goes through xdg-open. When that program is absent, the call fails and the message wrongly says there is no PDF viewer. I check `QStandardPaths::findExecutable("xdg-open")` first and name the xdg-utils package if it isn't found. Otherwise I keep the viewer message for an `openUrl` failure. When a test opener is installed I skip the executable probe, so tests don't depend on what the machine has installed.

Tests should pin these down. No question is asked when nothing exists. When files exist, the question names exactly those paths. A Cancel answer leaves the old file's contents untouched and writes none of the formats. A Replace answer overwrites. The test fixture resets the answer to replace in `init` so existing save tests keep passing. Tests that expected the old names, like the five-segment comparison against the reference output and the save-all rows, now expect `-n5`, `-n5-s5` and `-n12` stems.